The test that loads an unreachable page gets its port from closedLoopbackPort. Between closing that port and connecting to it, another test's server can bind it and answer with a 404 instead of refusing the connection. That makes the test flaky. The test needs a loopback port that stays unreachable for its whole run, and it needs to know that port's number.

HeldLoopbackPort already binds a socket on 127.0.0.1 and keeps it until the end of the scope. Today it only reports whether it is held, and its comment describes just that. A stream port that is bound but never listened on refuses every connection. No other process can bind it while we hold it, which a port that has only been closed cannot promise. That makes it the right tool for "cannot connect". Using closedLoopbackPort in WebViewTest leaves a window where a server started by a parallel test takes the port and answers 404.

I'll let the constructor take port 0 to mean any free port, and I'll note that in the comment along with the refusing behaviour. I'll add a port() accessor that asks boundPort(fd_) and returns 0 when nothing is held. I still need to check that the constructor really binds port 0 without listening. The WebView test then holds the port for its whole run, asserts held(), and builds its address from port().